Packing a layer's tiles into an undo record is slow on big edits. After a long stroke or a bucket fill, every touched tile is tested for flatness and Snappy-compressed one after another on a single core, so the record takes noticeably long to build while the other cores sit idle. Please let this packing use the machine's cores. The packed stream must stay byte-for-byte what it is today, so existing readers and saved records are unaffected. Memory use must stay bounded, and running short of memory must still fail cleanly rather than crash.

Today CTilePacker<T>::Inflate walks the rectangle row by row and column by column. For each slot it fetches TileBits, runs TileIsFlat, and then writes the column, the row and the kind word. When the slot is a Snappy tile, it reserves a full maxBlock, skips four bytes for the length, compresses straight into the output with snappy::RawCompress, and patches the length in afterwards. The work is correct but entirely serial, and almost all of it is in the flat test and the compression. Neither depends on any other tile. Only the order of the writes into the scratch buffer has to be serial.

So I am splitting each slot into a preparation step and a write step, and doing the slots a batch at a time. First, on the calling thread, I collect the tile pointers for the batch. Then the flat test and compression for those tiles go to CWorkerPool::Global().RunChunks. Each tile compresses into its own maxBlock-sized block of a batch buffer, so no two workers touch the same memory. Finally, the calling thread writes the slots in order. A tile's slot index k maps back to its column and row by first + k modulo and divided by cols. This keeps the stream identical to the tile-by-tile one.

I considered compressing every tile of the rectangle up front. That costs count times maxBlock of scratch, which is far too much for a fill over a large layer. A fixed batch bounds it. I am adding kPackBatch at 64, which the comment puts at about 5 MB of 32-bit tiles. That is enough work to occupy a few threads and still small. Raw mode needs no blocks, because only the flat test runs in parallel, so it takes sixteen times as many tiles per batch to spread the pool overhead. If malloc refuses the blocks, I halve the batch until it succeeds. If not even one block can be had, I return false, matching the existing failure path when Reserve fails.

There are a few edge cases. With count zero the batch is zero, so I only allocate blocks when the batch is positive. The plan vector gets at least one entry, and the loop never runs. Absent tiles come through preparation as not flat, with zero packed bytes and zeroed px. When a batch holds at most one present tile, I run preparation inline, since paying for the pool to do nothing would be silly. The last batch can be short, so n is the minimum of the batch and what remains. Because the compressed length is now known before writing, the Reserve for a Snappy slot can ask for the actual packed size instead of the worst case. The length goes out through the normal Word call, and the manual byte patching disappears.

The initial Reserve of the upper bound, and its fallback, stay as they are. I need the vector header and the worker pool header. RunChunks' callback receives a thread index that this code does not need. I should still check that the pool tolerates being called from whatever thread builds undo records, and that nested use is fine if Inflate can run inside a pool task.

A test should pack rectangles that mix absent, flat, raw-worthy and compressible tiles, in both 8-bit and 32-bit tile types and both pack modes. It should compare the bytes against a straightforward serial encoding. Counts should not be multiples of the batch, and rectangles should have nonzero origins, so that the slot-to-column-and-row mapping and the short final batch are covered. It should also pin down that a decode of the stream round-trips the tiles.